The POSIX and Windows implementations of atomic file replacement each spell out their own temporary-file naming. That covers how a long base name is cut to a stem, the ".NAME." prefix, the count of six random letters and digits, and the check that recognises a leftover temp file during stale-file cleanup. The copies already differ in form: one derives its length from the mkostemp template, the other from a letter count. If they drift apart, one platform could miss or misjudge its own leftovers. The naming rules should be defined once and shared by both.

Right now this POSIX file keeps its own copy of each naming rule. The kTempSuffix constant ".XXXXXX" serves as the mkostemp template. isTempName checks that a name has length prefix plus the suffix minus one and that the tail is ASCII letters and digits. removeStaleTemps builds its prefix as "." + stem + ".". replaceFileAtomically cuts the base to 200 characters to stay within the file system's name limit. The Windows file repeats all of this but counts its letters with kTempLetters, so the length rule is written two different ways. The two versions agree today only because six happens to equal the template length minus its dot.

I'll move these rules into a small shared header, included as core/files/TempNames.h, under a tempnames namespace. It holds stemOf for the 200-character cut, prefixOf for the ".stem." prefix, isTempName, and kLetters. Both platforms then call these. I'm not handing each platform a full-template helper, because the two create files differently. mkostemp needs "XXXXXX" appended to the prefix, while the Windows TempFile adds random letters itself, driven by tempnames::kLetters. So this file builds prefixOf(stem) + "XXXXXX" locally. That keeps one literal here, and its length must match kLetters, or isTempName will stop recognising our own leftovers.

Behaviour should not change. The prefix, the 200-character cut and the alphanumeric check must come out exactly as before. The path == ours skip and the lock-based staleness test stay as they are. The Windows file drops its kTempLetters and its local isTempName in the same step. It keeps a now-orphaned comment about "six letters and digits", which should probably go too.

A test of the shared helpers should pin down a few things. isTempName accepts the prefix plus exactly kLetters alphanumerics. It rejects one character more or less, a non-alphanumeric tail, and a different stem. stemOf leaves names of 200 or fewer characters alone and truncates longer ones to 200.